When the session ends by logout, shutdown or a plain kill (SIGTERM), Pirune exits without writing edits that are not yet in the Data file, so they are lost. A save killed half-way also leaves stray temporary files behind. Pending changes should be saved before the process goes, and those leftovers cleaned up at the next start.

Today main connects MainWindow::dataFileReleased to SingleInstance::release, and nothing reacts to the session ending. A logout or shutdown raises QGuiApplication::commitDataRequest, and a SIGTERM just kills the process. In neither case does the window's save path run, so any change still unsaved, such as one whose save failed and is waiting for the per-minute retry, is lost. Writes go through a temporary file, so a save interrupted mid-write probably leaves that file in the Data file's folder.

In main I connect commitDataRequest to a MainWindow::saveBeforeSessionEnds that saves pending changes and lists any failure on standard error, since no dialog can be trusted that late. For SIGTERM I need a Qt-side wrapper that turns the signal into a queued signal. Its handler calls the same save and then QCoreApplication::exit(0), so the process ends cleanly and does not die mid-write. I drop dataFileReleased: shutDown now saves and stops the file itself. Right after the single-instance check has passed, no other Pirune can be writing, so that is the point to remove leftover temporaries through DataFile::removeLeftTemporaries. Tests should pin down that a pending change reaches the file on commitDataRequest and on SIGTERM, that SIGTERM exits with code 0, and that stray temporaries are gone after start while the Data file itself is untouched.